Two places build state-machine transition tables with their own copy of the same helper. One is in the Norvi mode/state setup, the other in the wireless interface. Each has its own trigger type and row struct, and their error messages differ. Bad signal names should fail the same way everywhere. The tables should read alike and be maintained in one place.

The mode-state source has a local Trigger class, a Row struct and an addTransitions function. The wireless interface file has a separate Trigger struct, two on() factories and a per-row addTransition with its own Row. Both do the same job. An event becomes a NorviTransition. A signal goes through QState::addTransition, and a null result means nvCritical plus nvFatal. Their wording differs, and the wireless side tests sender rather than signal to tell the two cases apart.

I'll declare Trigger, a TransitionRow and addTransitions in the norvi namespace in this header, with the definitions in the norvi source next to newEventType. The Trigger constructors stay implicit, so rows keep the braced form and the wireless table can drop on(). The row target becomes QAbstractState* so the helper isn't limited to QState targets. The header needs <initializer_list>, and the mode file no longer needs it. The tests to keep are a bad signal name still aborting and event rows still firing on type alone.